The query object carries state that only matters to the panel showing it: which row is current, which word in that row is selected, and button-look options such as flat or hidden row buttons. Because of this, the query is tied to a single view, and a query with no panel still tracks a "current" row. The panel should own the current row, the selected word and its own display options. The query should keep only the options that shape the tree. How the current row behaves when rows are added, deleted, moved, reloaded or cleared must stay the same, and tests must check it through the panel.

Right now the keyboard-map test reads the current row from `query().CurrentRow()`. It sets the selected word with `from->SetCurrentControlIndex` and reads it back from the row. The word-opening test checks `b->CurrentControlIndex()`. The failing-handlers test rebuilds its expected tree by adding at `reference.GetCurrentBracket()`, and that call only means something because the query tracks a current row. The panel's menu handlers do the same: `MenuItemClick`, `RowMenuPopup`, `ValueMenuPopup`, `deleteCurrentRow` and `AddCustomConditionClick` all ask `FQuery` for the current row or bracket. The selection is a property of one view, but it is stored in the model.

I am moving that state into `TVxQueryPanel`, so the panel answers `CurrentRow`, `CurrentControlIndex`, `GetCurrentBracket` and `GetCurrentRowNum`. On the query, the cursor-based `MoveCurRow*` calls become `MoveRowUp/Down/Left/Right`, which take the row and return false when it cannot move. `SetAppearanceOptions` now keeps only the tree-shaping subset. I could have left the current row on the query and had the panel mirror it. That would keep two sources of truth, and a bare query would still carry UI state. A panel-owned selection is cleaner.

The hand-over rules for the current row now have to live in the panel. A row the query adds becomes current. When the current row is deleted, the row that moves up into its line takes over; if there is none, the row above does; if the tree is empty, nothing is current. The panel probably records the lost line and settles it lazily in `CurrentRow`, since the deletion reaches it only as a tree notification. Other edge cases: adding a bracket makes its first row current, and the current bracket becomes that bracket. Ctrl+Left moves the only row out of its bracket, and the emptied bracket goes. The moved row must stay current, now as row number 1 of the root. A reload from strings starts again at the root. `ClearAll` leaves the root current rather than null.

In the tests, every read of the current row or the selected index now goes through the panel, and setting the start index goes through `panel->SetCurrentControlIndex`. The reference query in the failing-handlers test has no panel, so it adds at `reference.Filter()`. In that scenario the current bracket was probably the root anyway. The hand-over checks that lived in the condition-tree tests move to a panel test. In their place, the tree test checks that rows which cannot move return false and leave the tree unchanged.

The new panel test should pin down the full sequence. Three rows are added and the last is current. The middle row is made current and deleted, and the next row takes over. Deleting at that line again falls back to the first row, and deleting that leaves null. Adding a bracket selects its first row and the bracket itself. Ctrl+Left then lifts the row out, the bracket disappears, and the row stays current at number 1. The test then covers the reload and clear cases.

For appearance, the test should turn off flat buttons and turn on hidden row buttons on the panel. It checks that the panel's options reflect both changes. It checks that the query's options equal their intersection with `TreeAppearanceOptions()`, so nothing outside that set leaks in. Finally, it checks that a row's button exists but is hidden, and that the root's button is not flat.